The settings check for overlapping scanner and archive folders and the scanner-folder clearing each carry their own copy of the rules for resolving a folder name and for deciding whether one folder lies inside another. The two copies differ slightly and can drift further apart. Both places should use one shared rule, so that the settings screen and the clearing step always agree on which folders overlap.

Right now `FoldersOverlap` resolves each name with its local `Resolved`: absolute and weakly canonical, falling back to a lexically normalised absolute path on error, with a trailing separator dropped. It then tests containment both ways with `IsInside`. The save code has `Normalised` and `IsSameOrAncestor`, which are nearly the same. The one difference is that `IsInside` skips empty components of the outer path and the other does not. Because the trailing separator is already stripped, empty components probably never reach the comparison, but I still want to check that before I drop the skip. Keeping two versions means a fix to one misses the other, and folder overlap is what stops clearing from touching the archive.

I'll move both helpers into the platform path utilities, next to `PathFromUtf8`, as a folder resolver and an `IsSameOrBelow(path, folder)` test. The argument order reads as "path is folder or below it". Both callers go through these helpers and the local copies are deleted. In the save code, `IsBelow` keeps its empty-base guard, and every call has to get its arguments in the right order. The test should check that a trailing separator and "day/.." resolve to the same folder, that a folder is below itself, and that a child that does not exist yet is below its parent. It should also check that "scanner" is not below "scan", since only whole components count, and that a parent is not below its child.